The recorder captures clicks, focus changes, edits and window events, but it misses everything a user does through QActions: menu items, toolbar buttons bound to actions, and keyboard shortcuts. A session that goes through a menu or a shortcut therefore cannot be replayed faithfully. The recorder should note when an action is triggered and should tie it to the input that caused it, whether a mouse release, a key press in a focused widget or open menu, or a shortcut. This must also hold for actions added to widgets after recording has started.

Right now the constructor walks QApplication::allWidgets() and calls Watch on each widget, and eventFilter handles a fixed set of event types: mouse, focus, move, resize, window state and activation. Anything else returns false straight away. Actions are never looked at, so when an action fires there is nothing to record. There is also no information about whether the trigger came from a click, a key press or a shortcut.

I'm going to add a component, FActions, that connects to each action's trigger and is told what input came just before. Subclassing or hooking QAction globally isn't an option, so I will watch actions the same way widgets are watched. At startup I walk each widget's actions(). After that I let QEvent::ActionAdded call WatchAction with the QActionEvent's action. WatchAction reuses the FWatched set so that an action shared by a menu and a toolbar is only connected once, and it clears the entry on destroyed so that a reused address isn't skipped later. A QAction isn't a widget, so this needs a separate entry point from Watch.

For input attribution there are three cases. On a mouse release I already filter to the widget that has no child at the position, which is the same point where the click is recorded, so I call FActions.Input there too. KeyPress travels to the focus widget or to the active popup first and then up to parents that ignore it. I only call Input when the widget hasFocus() or is QApplication::activePopupWidget(), so the key is attributed once and to the right place, and menus that hold keyboard grab without focus are still covered. A QEvent::Shortcut gets a call to FActions.Shortcut() and then returns false without going through the widget path, because it isn't a widget interaction of its own.

FActions itself, and the QAction and QActionEvent includes, have to be added. Tests should cover the following: a menu item chosen by click, by keyboard inside an open popup, and by a shortcut, each of which records the trigger with the correct origin. An action added after construction must be recorded. A shared action must produce a single record. A key press that bubbles to a parent must not be attributed twice.